The screenshot tool writes its images through two separate routines. One saves a single window, and the other builds the side-by-side picture of the dice game with its code window and then saves that. Each routine has its own copy of the path-building, save and "wrote/FAILED" reporting, and each calls processEvents itself. Any future change to where or how pictures are written, or to what is printed, has to be made twice and can drift. I want every picture, however it is composed, to go out through one save step, with the same file naming and the same report line.

Right now `save` takes a QWidget, pumps events, grabs the widget and writes `<name>.png` in the target directory, then prints "wrote" or "FAILED" with the path. `save_with_code` pumps events itself and grabs the program window and the code window. It paints them onto a grey canvas with a 16-pixel gap, ends the painter, and repeats the same filePath/save/printf sequence on the combined pixmap. The duplication comes from mixing two jobs in each function: producing a picture and writing it out.

I want to separate those jobs. `save` will take a QPixmap and only deal with the file. Producing the picture becomes two small helpers. One, which I'll call `drawn`, processes events and grabs a window. The other, `with_code_beside`, composes the two-window image and returns it. An alternative the code suggests is giving `save_with_code` a shared "write and report" helper while keeping a widget-taking `save`. That still leaves two entry points and two places calling processEvents. Passing pixmaps keeps a single save routine and makes composition independent of writing.

One detail needs care. `with_code_beside` returns `both` while the QPainter on it is still alive. Today `painter.end()` is called before saving. Now the painter is destroyed at scope exit, after the return value is constructed. QPixmap is implicitly shared, so the returned copy is probably fine. I still need to check that this doesn't trigger a detach or a warning. Keeping an explicit `end()` before returning would be the cautious choice. The ordering of processEvents relative to grabbing stays the same: it runs before the main window is grabbed, and the code window is grabbed right after with no extra pump, just as now.

The call sites in `main` must change. The per-program loop and the launcher now pass `drawn(...)` into `save`, and the dice capture passes `with_code_beside(with_code)`. The test is to run the tool and confirm it writes the same set of files under the same names. That is one per program plus "orvane-code" and "teaching-programs", with identical console lines. The exit status must stay nonzero if any save fails.